The squad-tray test file mixes two unrelated concerns. One test checks how a saved squad looks: its button in the tray's grid and in the row of recent squads. The other is a long gameplay scenario: lasso eighteen units on the training ground, save them as a squad, delete them, drop the squad from the tray, and check that every member returns apart from the others and resting on the ground. The file should cover only the tray's appearance. The drop scenario should stop living here, so each file has one clear subject and the appearance test stays small.

The file's header comment already names two subjects: the saved squad shown as its button in the grid and in the recent row, and the lassoed squad dropped again from the tray. The first test, ASavedSquadShowsAsItsButtonInTheGridAndAmongTheRecentSq…, only looks at the frame. It uses CoveredShare over a rect and a background colour and expects more than half of each cell to be covered. The second test, EighteenUnitsLassoedWiderThanTheSquadsCircleComeBackWholeFromTheTray, exercises the world. It spawns two groups of nine through VornCountMenu, checks that they are spread more than 40 units apart, lasso-selects them with shift, saves them as "Edge", and loads the saved Squad to check Count() is 18. It then deletes the selection, drags the squad back in through CampaignPlayer::TrayEntryPoint, and asserts the units neither overlap nor float.

The trouble is that the second test brings a whole world layer into a file that is otherwise about pixels. It needs the helpers OwnUnits and StandApart. It also pulls in the arena, object kinds, Vorn, Squad, PlayerRoster, and cmath/vector just for that scenario. A failure in the drop logic, such as a member left out or units landing on each other, would appear under a tray-appearance test suite, which is misleading. I want this file to hold only what its first comment line promises.

So I take out the second test together with its two helpers, OwnUnits and StandApart. Both are file-local in the anonymous namespace and only that test uses them. I also remove the second sentence of the header comment, because it describes the scenario that is leaving. I could keep the helpers in case of later use, but unused functions in an anonymous namespace would probably draw warnings, and they have no purpose here.

Then the includes. cmath was only for std::hypot in StandApart, and vector only for the unit lists. game/PlayerRoster.h was probably there for GetLocalPlayer. game/Squad.h was for the saved Squad, units/Vorn.h for the unit type and GetRadius, and world/Arena.h and world/ObjectKind.h for gArena and kKindVorn. All of these can go. I keep cstdlib and string, CampaignLessons.h, CampaignPlayer.h, Color and Image, Keys.h, PlayerHarness and Tray. I still need to check that the remaining test really uses each of them, CampaignPlayer and Keys.h especially, since the removed test used both. If the appearance test does not need them, the build will tolerate them anyway, but I'll look.

The behaviour the scenario checked should not go untested. The member count of 18 after saving, no ErrorBox, every pair at least the sum of their radii apart, and z within 0.05 of ground height plus radius are real guarantees. Those checks probably belong in a test file about dropping squads or about the training ground, where the world headers and the helpers fit naturally. I'll make sure that coverage exists there before this file drops it, rather than losing it silently.

After the edit, this file's test should still pin down exactly what it did before. The saved squad must appear as a button that covers more than half of its cell, both in the grid and among the recent squads. The suite name LooseSquadTrayTest stays, and nothing about that assertion changes. I'll build to confirm that no remaining code referenced a removed include or helper, and run the suite to see the appearance test still passes alone.